The desktop program's Export results writes a different file from what zano-calc --films writes for the same case. It holds only the basic results, not the breakdown of U or the other set. It also always offers the last export's name, not the case's own name. The export should write what the command line writes with --films, and it should offer the case's name in its folder, as the report's export does. This keeps the two programs' files comparable.

Right now exportResults builds its bytes from resultsJson or resultsCsv over lastResults_ and lastExtras_. The command line will produce its JSON and CSV through the shared result schema, caseJson and caseCsv over a CaseRun. So the two outputs drift apart in columns and content. The fix is for the window to keep the whole run in a new lastRun_ member, an optional CaseRun, and call the same functions with ExportParts set to breakdown and other set on and profile off. That matches what printCase uses when --films is given and --profile is not. I pass true for the CSV header, since one export is one file. The JSON also drops the "\n" I used to append, because caseJson's output is what the CLI now prints as-is.

For the offered name, I take caseFile_'s folder and completeBaseName with ".csv". When caseFile_ is empty (Untitled), I fall back to lastExportName_. lastExportName_ is still set only after a successful write. Elsewhere I still need to assign lastRun_ wherever the calculation finishes, and clear it wherever lastResults_ is cleared, so the export never dereferences an empty optional. The golden exports test should pin the CSV and JSON of a full run, so the file format stays fixed for both programs.